Access queries with DISTINCTROW over a join come back with duplicate rows. This happens when the selected columns come from only some of the joined tables, because the translation never deduplicates. Such rows should be left out as Access does, so results match what Access returns.

Today select() only emits DISTINCT for query.distinct and ignores distinctRow, on the reasoning that rows of a join are distinct records already. That holds only when the output shows columns of every table. If a joined table shows none of its columns, one record of the shown tables repeats across matches, and Access drops those repeats. So the query writer has to know which tables the columns name. The translator's Parser already walks every reference, so I'll have reference() record the lowercased first name whenever a "." follows it, or "" when the column is unqualified. A new static qualifiers() parses a whole expression and returns that list. This is better than string-splitting column expressions in the writer, which would be fooled by dots in literals or nested calls.

The writer then adds DISTINCT for DISTINCTROW only when the query is not SELECT *, has no GROUP BY, has at least two sources, every column is qualified, and some source, matched by alias or else by name, goes unnamed. An unqualified column makes it bail out, since the table is unknown. Tests should cover a DISTINCTROW join that shows one table's columns (deduplicated) and one that shows both (left as is).